The distort tool's ring handle has a knob that sets the warp's angle and size, but its behaviour is barely pinned down. The current test finds the knob by asking the handle where its knob is, so it would pass wherever the knob is drawn. Nothing checks the knob's place relative to the angle, or what happens when a drag starts a little off the knob. The knob should sit an eighth turn past the warp's angle at the ring's radius. A drag should keep the finger's grab offset, and the ring's centre should not move.

Today `TheHandleMovesAndSizesTheWarp` finds the knob as `handle->frame().topLeft() + handle->knobPoint()`. That asks the code under test where its own knob is. If `knobPoint()` and the hit test agree with each other but sit in the wrong place, the test still passes. I want the knob's position to come from a rule the test writes down itself. At radius r and angle a, the knob lies at r·(cos(a + π/4), sin(a + π/4)) from the handle's centre, an eighth turn round the ring. I'll put this in a small static helper on the fixture and use it in both tests. The existing test then works out the knob at angle 0 and `DistortOperation::kStartRadius` instead of reading it back.

The second gap is the drag rule. A finger rarely lands exactly on the knob. If the handle snapped the knob to the finger, a grab a few pixels off would jerk the angle and radius. The rule I want is relative. The angle changes by the change in the finger's angle about the centre. The radius changes by the change in the finger's distance from it. So the grab offset carries through the whole drag. The new test grabs at the start knob plus (6, −8) and drops at centre plus (−40, 60). The expected angle is the difference of the two `atan2` values. The expected radius is the drop distance minus the grab distance's excess over 100. With these numbers the angle difference stays well inside ±π, so wrapping does not arise. I still need to check how `operatorAngle()` reports angles, in case it normalises them differently. The test also checks that `handleCentre` is unchanged, so a knob drag never moves the ring.

A second drag closes the loop. I compute the knob from the expected angle and radius, then drag 10 pixels straight out from it along the radius. If the handle's real knob is where the rule says, the hit test takes it. The radius then grows by exactly 10 and the angle stays put. A drag that missed the knob would do nothing, which is the earlier test's "anywhere else does nothing" case. So this second drag also checks that the knob is hittable where it is drawn.

For the centre I use `handle->frame().center()`, on the premise that the handle starts in the overlay's middle. That matches `handleCentre(tool)` only if `operatorCenter()` starts at the frame's middle. The final `EXPECT_EQ` on the centre depends on that, so it is worth confirming. Tolerances are 1e-4 for the angle and 1e-3 for the radius. These are loose enough for float storage but tight enough to catch a snap-to-finger implementation.

Both tests open the same filed 400 × 300 striped photo and tap the distort button. So I'll add a fixture helper that does this and keeps the photo in a member. The reset assertions still need the photo for `imageHaveChanged()`, and will use the member. Returning nullptr when filing fails keeps the `ASSERT_NE(tool, nullptr)` checks meaningful.

The trigonometry needs `<cmath>` and `M_PI`. I should check that `M_PI` is available on every toolchain this builds with. If it is not, a local constant will do.